When a failed package is rolled back, the restore step gets only the installation base string. The service operations it re-runs therefore see less of the run than the forward install did. Other steps now take the run's full values, including configuration limits. Rollback should run its services with the same values as the original run, so undoing a change behaves like the work it undoes.

Right now `restoreImpl` and `restoreServices` take a `const std::string& base`. `RunServiceAction` passes it to `op->Process(context, base)`. Elsewhere the install path is moving to a `settings::RunValues` that carries `agentRoot` and `config`, for example `run.config.MaxExtractedSizeInBytes` in the unzip. The forward path now hands the operators the full run values. If rollback kept passing a bare string, the Service operator would get a different kind of input while reversing than while applying, or would need a second overload. So I replace the string parameter with `const settings::RunValues& run` all the way down the chain: the `restoreImpl` declaration, the `Restore` slot, whose type follows through `decltype`, `restoreServices`, and `RunServiceAction`. I also update the header comment and add the `settings/run_values.h` include.

Callers of `Restore` and any test that binds a fake to that slot need a look, because the slot's signature changes with the parameter. They probably have to build a `RunValues` instead of passing a path. The `Process(context, run)` overload on the operator interface has to exist, and it probably comes with the same change to the operators. A test should check that a reversed service receives the same run values, including the agent root, that the install used. It should also check that rename, backup and service restore still behave as they did.